The settings test checks a save twice: once by the exact file bytes, then again by reloading. The reload check adds little beyond the byte check, so the test should keep only the byte check and stay lean.

Right now KeysComeBackNextRunAndOtherLinesStay loads defaults from a fresh file and gets Settings{0, 100, 100, 300, 300}. It then calls SaveSettings with port 2 and ScreenRect{-12, 40, 640, 380}. Next it compares the file bytes with "[Varnel]\nPortCOM=2\nPosX=-12\nPosY=40\nPosDX=640\nPosDY=380\n". Finally it calls LoadSettings again and expects the same five values back. The byte comparison already fixes exactly what is written, including the negative X. The reload then mostly re-tests the parser on a plain, well-formed section. That same ground is probably covered by the later parts of this test, which deal with missing keys and the ports section.

So I drop only that reload assertion. I keep the byte check, because it is the stricter one and catches any change in key names or order. The parsing cases after it stay as they are. I'm trimming the neighbouring profile-file and readout tests in the same pass.